A document and its two companion files, the curves file and the fill picture, can fall out of step. This happens when a save is interrupted between files, when someone edits the document by hand, or when a companion is left over from an earlier save. Today the reader accepts whatever fill picture sits beside the document, so fills from a different state can be shown. The fill picture should be accepted only when it belongs to the same save as the document. Otherwise it should be treated as missing and the fills computed again. Files written by older versions, which carry no stamp, should keep working together as they do now.

Right now WriteFillPicture converts the image to RGB32 and saves it through Qt to a temp path, then commits it with CommitTemp. ReadFillPicture checks that the file exists and loads it with img.load, and the only reason it rejects a file is a failed load. Nothing connects the picture to the document it sits beside. The companion header now defines the unit: a save stamp is computed from the document text and written into each companion. The curves file gets it as a last line, and the fill picture needs it as well.

A PNG cannot take a trailing text line, so I'll put the stamp in a text chunk. WritePngFile in the picture-files code now accepts text pairs and handles the safe writing itself, so I'll switch over to it rather than keep Qt's save plus CommitTemp. That also moves the include from the safe_save header to picture_files. For the resolution I'll keep the image's own dotsPerMeterX when it is positive, otherwise fall back to 3780. Alpha stays off, since the fill picture is opaque. The key has to contain no space, because Qt reads a key with a space as a plain description, so I'll use "PelmarSave". When the stamp is empty I write no chunk at all. That way an unstamped file reads back as an empty stamp, which matches an unstamped document.

On read I'll open a QImageReader and compare reader.text for the key against the expected stamp before decoding. A mismatch returns false and leaves backPng untouched, so a stale picture is handled the same as a missing one. Both new stamp parameters default to empty, but I still need to check that callers in the document writer and reader pass the stamp through. Tests should cover these cases: a matching stamp loads, a different stamp is rejected, a stamped picture is rejected for an unstamped document and the reverse, unstamped pairs still load, and the pixels survive the round trip unchanged.